When a connection is ended because a WebSocket message or a BNRY frame goes past its size bound, the shipped log switches record no line for it. Only the protocol's own trace notes it, so with the trace off an operator cannot see why the peer was dropped. Like every other link ended for memory, these closings should leave a line naming the size and the bound.

Today the WebSocket too_big path calls ns_http_ws_log with "message too big", sends the close frame and sets NS_ERROR_OVERFLOW. The BNRY frame_parser calls ns_bnry_log with the size and max_payload, then fails with the same error. Neither goes through the end-of-link path that the header documents for records ended for memory, so ns_on_log_end gets nothing. I plan to call ns_detail::end_line with end_memory at both sites, which means including ns_internal.h in each. too_big also needs the length and the bound passed in. The length is ws->length plus pl as a uint64_t, since the sum can pass 32 bits. It fits the documented category better than routing these through the protocol trace.

The header comment on ns_on_log_end has to list these cases among the memory endings. For tests, set ns_on_log_end to keep lines with the trace off. The checks are that exactly one "past its bound" line appears for each oversized WebSocket or BNRY case and none for the other failures.